When the membership join orders the rows of one run by member rank, it uses a general comparison sort on every run. Runs can hold hundreds of rows, and there can be more distinct member names than fit in a single byte of rank, so this step costs more than it needs to. I want the per-run ordering to be cheaper, especially for large runs. The output must not change: rows with equal rank have to keep their current relative order, so results still match SQLite's rows in SQLite's order.

Today each run fills sortScratch_ with one 64-bit item per row. The member's rank from memberRank_ goes in the high 32 bits and the row's place i in the low 32 bits, and then std::sort runs over them. Because the places are distinct and written in increasing order, a plain numeric sort gives rank order with ties kept in place order. Any replacement has to keep exactly that. The comparison sort does not use the facts that ranks are small integers and that the items are already in place order.

My plan is a least-significant-digit radix sort over only the rank bytes. Each counting pass is stable, and the items start in place order, so equal ranks keep their order without sorting the low 32 bits at all. I could instead call std::stable_sort on the rank alone, but that is still a comparison sort. Radix is linear and needs only as many passes as the rank needs bytes. To know that count, the constructor computes rankBytes_ once after it assigns ranks: it starts at 1 and grows while the largest rank has bits above that many bytes, up to 4. Small runs, up to 48 items, use insertion sort on the whole packed value instead, since counting passes cost more there. A pass is skipped when every item lands in the front item's bucket, which saves work on rank bytes that are constant within a run. A second member buffer, radixScratch_, avoids allocating on every run. The sort swaps the two buffers, so after any number of passes the sorted data is left in the vector the caller passed in. An empty run takes the insertion path, so front() is never called on an empty vector.

The tests need runs long enough to reach the radix path, and more distinct names than one byte of rank can hold. Otherwise the multi-byte passes are never exercised. The random tables should give about half the users random "user N" names, with N drawn from 1000 values, and the size list should gain cases with many groups and rows. Those cases make runs of hundreds of rows with ranks above 255. The test should still compare against SQLite's rows and order, which checks both the ranking and that ties stay stable.